Tone portamento ignores glissando (E3x). With glissando on, a slide should be heard in semitone steps, snapping to the note nearest its current period, while the period underneath keeps sliding smoothly. This needs to hold in both linear and Amiga frequency modes, so that modules using E3x sound as their authors meant them to.

I need a way to turn any period into the period of its nearest note. In linear mode, NearestNote already inverts the grid arithmetically, but it has two problems. First, (units + 32) / 64 sends an exact midpoint to the higher note, and I want ties to go to the lower one, so I change it to + 31. Second, there is no upper bound: a very small period can produce an index above kHighestNote. I clamp the result there so NotePeriod stays inside the range where the powers are finite.

Amiga periods are not an even grid, so the same arithmetic cannot be inverted there. The periods do fall strictly as the notes rise, so I binary-search the notes from 0 to a top grid note of 96 for the first one whose AmigaPeriod is at or below the given period. I then compare that note with the one below it and keep the lower note on a tie, which matches the linear rounding. A period above note 0's returns note 0. A period below note 96's returns note 96. I widen the distances to int64_t so the subtraction cannot overflow.

On the caller's side, TonePortaStep sets periodOffset through GlissandoHold. This function probably needs a declaration where that code can reach it, and the handler that sets channel.glissando for E3x still needs a look. I also need to check that std::min is available here.

Tests should pin down:
- midpoint ties resolving downward in both modes,
- clamping at both ends,
- the linear cap at kHighestNote.